When the app library is rebuilt while the host is still starting up, after the library is loaded but before reload watching begins, that rebuild is never noticed. The running app keeps the old code until the next rebuild. Start-up is also fragile. Each early failure (no display, no window, storage reservation) releases resources through its own hand-written list, and these lists are easy to get wrong as steps are added. Start-up should pick up a rebuild that lands at any point during it. Every failure should release exactly what was acquired and exit with an error.

Right now HostMain does everything in one long body. It finds the executable folder, initialises the files, loads Quillbarn.so and reserves storage. It then starts SDL, rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER asked for them, opens the window, sets up serial, calls Initialize, and only then runs LibraryWatchInit. Each failure from the library load onward carries its own copy of the cleanup calls, and they differ from branch to branch. The folder failure even writes with fprintf to stderr rather than going through HostPrintf like the rest.

The missed rebuild comes from that ordering. The watch takes its baseline of the library file only after LoadAppLibrary, SDL start-up, window creation and Initialize have all run. A build that finishes in that gap is already part of the baseline, so LibraryWatchPoll never reports it. I want the watch set up before the first load whenever reloading is enabled. Then any change after that moment shows up on the first poll and goes through TryReload as usual.

Moving the watch earlier makes the scattered cleanup worse, because one more resource now exists on every failure path. Rather than add LibraryWatchClose to each branch, I'll gather everything a run acquires into one zero-initialised record. That covers the watch, the library, memory, window, frame pixels and flags for what actually started. A single release routine then tears down in the old order whatever got made: frame, serial, watch, library, LibraryCleanup, window, SDL_Quit, storage. Start-up becomes a function that fills the record and returns failure early. The caller always runs the release routine, on success after Closing and on failure straight away. I prefer this to a goto ladder, which would still tie each label to a position in the start-up order.

The release routine runs on partly built state, so some calls see zeroed fields. FreeFramePixels on a zeroed frame matches what the old shutdown did when no screenshot was taken. CloseHostWindow was already called after a failed OpenHostWindow, but I still need to check it tolerates a window that was never opened. HostReleaseStorage with a null pointer and zero size needs the same check. LibraryCleanup was already called even when the load failed, so calling it unconditionally is fine. Serial is marked started even when SerialInit reports failure, because the old code always called SerialShutdown. SDL_StopTextInput stays at the end of the successful path, before the release. The record is static because LibraryWatch holds paths and buffers I'd rather not keep on the stack, and it is cleared with memset at entry.

The main loop barely changes apart from reading through the record. The reload check now tests whether watching is on instead of re-reading options->noReload. HostMain keeps parsing options and hands off to the new run function. The folder error message moves to HostPrintf for consistency.

Tests should cover three things. First, replace the library file between the watch baseline and the first load, and confirm the first poll triggers a reload. Second, with no display, or a dummy driver not asked for, the run must return 1 and release everything, including the watch, which leak checking can confirm. Third, with reloading turned off, nothing touches the watch, and a frame-limited run with a screenshot path still writes the PNG and exits 0.